Only dataset checksums are checked today. The attributes of groups, datasets and the root carry no protection, so a damaged attribute name, type or value in a file marked as checksummed goes unnoticed. Every write should keep attribute checksums up to date. Any damage should make each use of that object's attributes fail, with an error that names the object and the reason.

In this file, checksumsRequired is a file-local helper. It takes a dataset, gets its file with H5Iget_file_id and reports whether the root carries kChecksumsMarkerAttribute. If the file cannot be obtained it returns true, so damage at the root cannot turn checking off. Attribute checking on groups and datasets needs the same decision: a missing attribute checksum in a marked file has to count as damage, not as an older file. So I am moving the helper next to writeChecksumsMarker and declaring it in that file's header, taking any hid_t object. This keeps a single definition where the marker is written, instead of copying the logic into the attribute code. Its behaviour stays the same, including treating an unreadable root as marked, and it is still only asked when a checksum is missing.

Callers in this file need to reach the shared declaration, probably through an include that is already there. That still needs a look. Tests should corrupt an attribute's name, type or value in the stored bytes. They should then check that QMXLhasAttribute, QMXLreadAttribute, QMXLgetStringAttribute and QMXLsetAttribute all fail, that the error names the object and the reason, and that a failed string read leaves its output pointer null.